OutputFile and WavInput each manage a raw file descriptor by hand. Each has its own move constructor, move assignment and destructor that swap the descriptor out and close it. The two copies already differ in small ways: one closes through Close(), the other calls close() directly. Every new fd-owning class would add another copy. I want both classes to rely on one shared, move-only descriptor owner. Their observable behaviour must stay the same: IsOpen, Write, WriteAt, Close, Read and SameFileAs keep working as now.

Today OutputFile keeps an int fd_ defaulting to -1. Its move operations use std::exchange to leave the source at -1, and its destructor calls Close(). Close() returns true when fd_ is negative, otherwise closes the exchanged descriptor and treats EINTR as success. WavInput repeats the same pattern, but its assignment and destructor call close() directly when fd_ is non-negative. Both classes write this bookkeeping by hand, and that is the whole problem.

I'll make fd_ a UniqueFd from common/unique_fd.h and delete the hand-written special members. The class then becomes move-only through its member, and its destructor closes the descriptor. OutputFile::Create resets the member with the open() result. Write and WriteAt pass fd_.Get(). IsOpen converts fd_ to bool. Close() has to keep its error reporting, since the wrapper's destructor can't return a status. So it checks !fd_ and calls close() on fd_.Release(), which stops the descriptor from being closed a second time. WavInput's private int constructor still builds fd_ from the raw descriptor, and Read and SameFileAs switch to Get().

Some things still need checking. UniqueFd must treat a negative value, including a failed open(), as empty, so IsOpen stays false after a failed Create. Its move must leave the source empty. WavInput's defaulted moves now copy format_ and framesRead_ as before. Tests should pin down:
- A moved-from OutputFile reports not open.
- Calling Close twice returns true the second time.
- Destroying a file after Close doesn't close the descriptor again.
- A moved WavInput can still Read.